The cards screen, the prizes screen and the Dorvos counter each carry their own copies of the same small helpers: placing a named control at a twips rectangle, captions, sunken value labels, raised bars, fixed-size buttons and adding the database error's description to a message. The maintenance screens also repeat the grid heading setup, the row-count constant, the insert and alter captions, and the "which line did the click choose" check with its beep. Copies have already drifted. For example, caption heights differ between screens. All screens should share one set of these, and each screen should look and behave exactly as it does today.

The maintenance header currently includes the form header and defines its own place template, a caption with a default height of 255 twips, a valueLabel, and withDetail. withDetail appends the RuntimeError's description, after a line break, only when the error is NotADatabase and the description is non-empty. The counter form has its own place, a caption whose default height is 225, a valueLabel that also takes initial text, and an identical withDetail. The prizes screen defines bar and button helpers locally, keeps its own kInserir, kAlterar and kGridRows, and fills the grid headings with a column table.

I'll make the header include the general layout header and use the widget helpers from there. I'll keep only what belongs to maintenance screens: the two insertion captions, kGridRows as 9, a GridColumn holding heading, width and alignment, setupColumns, and chosenLine. setupColumns makes row 0 current and writes each heading with setText(0, c, ...), so it does not move through the current cell. The old prizes loop left the last column current, so that screen now calls setCol(kCols - 1) itself to keep that state. chosenLine returns 0 after a beep for the heading row or for a row whose first cell is blank once trimmed. With toFirstCol, it makes column 0 current only after the heading check, so a click on the heading leaves the column alone.

The counter keeps its shorter captions by passing a 225 constant explicitly. I still need to check the shared caption's default and the valueLabel signature against the layout header. I also need to check that the cards screen compiles without the removed declarations. A test should pin down that setupColumns leaves row 0 current with the right widths, alignments and headings. It should also pin down that chosenLine returns 0 for row 0 and for blank first cells, returns the row otherwise, and sets column 0 only past the heading. Finally, withDetail should append the description only for NotADatabase.